The strategy chart window always shows the chart for the single machine table it read when it opened. Now that a player can switch to a table with other rules, an open chart window goes stale. It should follow the rules the table plays and redraw when they change, without having to be reopened.

StrategyWindow keeps `chart_` as a const reference bound in its constructor to `coach::machineChart()`. A reference can never be re-seated, so the window shows that chart for as long as it lives. `machineChart()` now looks up the chart for `rules::houseRules()` from a per-rules cache. That cache is a `std::list` that is kept for the run, so a reference handed out stays valid. What the window needs is a way to point at a different cached chart. I am turning the member into a pointer to const `ev::StrategyTable` and adding a public `rulesChanged()` that re-reads `machineChart()` and calls `refresh()`.

Copying the table into the window would also work. It is pointless, though, since the cache already owns every chart for the run. `line()` and `onPaint()` now dereference the pointer. Whatever code switches the table's rules still needs to call `rulesChanged()` on the open window, and that caller is worth a look. `machineChart()` reads the calling thread's rules, so the call should come from the UI thread. A test should check that after a rules change, `line()` describes the new chart's cell and not the old one.